When a watched folder's jobs finish, the document list should pick up the newly processed documents on its own, reading the changes in the background. The user should not have to trigger a reload. The rows should update in place without resetting, and scroll position and the current row should be preserved.

Right now the test adds a few processed documents and then calls m.reload() directly on the model. It checks that the list doesn't reset, that the current index stays put, and that the scroll value holds. That path does not reflect how documents actually arrive. In practice the engine finishes jobs for a watched folder, and the model should react to that event by reading what changed in the background. A synchronous reload from the test hides whether that event-driven path works at all.

I'll keep the name of the last document added and fire engine->listener with a jobFinished event for file(name). Because the model now updates asynchronously, I'll use test::waitFor until m.entries() holds ids.back(). The existing assertions on resets, the current id and scroll then run as before. The model side probably needs a handler that turns jobFinished into a background incremental read, and that still needs checking. Edge case: several jobs finish in one step, but only the last event is sent. The model therefore has to pick up every new entry from one read, not only the file that was named.